A nested element reference like (*tree)["a"]["b"] can be indexed further, but it cannot be iterated. Users must first fetch the element and cast it to a Tavrix. Range-for over such a reference, and looping over its key/value items, should work directly. Failures should carry the same errors and path context that indexing reports.

Right now ItemRef::operator[] does the real work inline. It calls Get(), casts the element with ObjectAs<Tavrix>, and raises kObjectNotSet for Nothing or kObjectRequired otherwise, with Path() as context. Then it builds a child ItemRef. Iteration needs that same "resolve to the held container or raise" step, so I'll pull it into a private Container() helper. operator[], begin(), end() and Items() can all share it rather than copying the check. begin and end just forward to the container's own iterators. ConstIterator and ItemsView are declared later in the class, near the iteration section, so their forward declarations have to move up before ItemRef to be usable in its return types.

Items() on a non-map container raises its own error without our path. I'll catch Error there and rethrow through RaiseWithPath, so the context reads like a failed step. The test should cover iterating values of a nested array and the items of a nested map, including a Nothing value. It should also check that Items() on a non-map gives ErrInvalidOperation with the path ["a"]["b"], and that begin() on a scalar gives kObjectRequired.